The directory-watch code keeps its own private routine for comparing paths case-insensitively over ASCII letters. It is used to reject a directory that is already being watched. Other parts of the project need the same ASCII-only case folding. Keeping separate copies risks them drifting apart, so the duplicate-watch check should use one shared definition without changing its behaviour.

Today `ReadDirectoryChanges::AddDirectory` checks the `watches` map twice under `lock`. The first check is an early rejection. The second runs after the entry is prepared, to catch a directory that someone else added in the meantime. Both call a file-local `EqualIgnoringAsciiCase` from the anonymous namespace. That function folds only 'A'–'Z' to lowercase, walks both strings until either ends, and treats them as equal only if both end together. Non-ASCII characters are compared exactly. The logic is fine, but it is private to this file, and a second copy somewhere else would soon disagree on edge cases.

I'm deleting the local helper and calling `tvn::EqualFoldingAscii` from "ascii_fold.h" at both sites. I'm not moving the lambda into a header as is, because the shared routine should be the single source of truth. I still need to confirm it matches exactly. Only ASCII letters may be folded, with no locale-aware lowering, and strings of different length must not compare equal. Then the `ERROR_ALREADY_EXISTS` results stay the same. Tests should cover: paths differing only in ASCII case are equal, a prefix of another path is unequal, non-ASCII letters differing in case are unequal, and empty strings are equal.